Tile pictures are loaded once and never refreshed. When the start-up road opens a different ROM image, or the version with another tileset table, maps are still drawn with the graphics of the first ROM. Each opened ROM should have its pictures drawn from its own graphics.

Today the tile store loads on the first request. Load leaves a loaded store alone, and nothing ever clears it except ResetForTests. Once the pictures are rendered from Defines::RomPath and the tileset table, a later ROM or version opened by the start-up road keeps the old pictures. I want a Reload that drops m_loaded and m_pictures and then calls Load, so the existing loading path stays the only one. I will call it in MainForm::Form_Load after the ROM is accepted and before anything is drawn. The header comment and the ResetForTests note need updating so they no longer claim the store is never reloaded.

A ROM that cannot be read should still leave the pictures empty and not throw. The map load reports the ROM itself, so readWholeFile should catch RomError from RomFiles::ReadAll. A test should pin down that after switching ROM paths, Reload gives pictures from the new image.